The shared helper that turns sizes into whole numbers is named after its tie-breaking rule instead of its job. Every size-to-integer conversion goes through it: raster sizes, dots per metre, SVG size, plot columns, millimetre captions and copy counts. Callers should read as "make this a whole number" so the name stays accurate if the rule is ever revisited. Rounding results must not change.

Today `RoundHalfEven` is declared with a comment saying it rounds to the nearest integer with ties to even, that every conversion of a size to a whole number uses it, and that it clamps to the 32-bit range. It also returns 0 for NaN. In this file it sets `RasterSize`, the image's dots per metre in `RenderSheetImage`, and the generator size in `ExportSheet`. The name describes how it rounds, not what it is for, and the header comment already frames it by its role as the single way sizes become whole numbers. I'll rename it to `RoundToWhole` and leave the body and comment untouched, so ties-to-even, the NaN case and the clamp all behave as before. I'm not splitting it into separate helpers per use, because the point is one shared rule.

The rename has to reach every caller: the graph-state code in `ResizePlotTable`, the sampling loops, `DrawSegment` and `DrawFunction`, the millimetre and printer captions, `PixelsOfMillimetres`, `CopiesOf`, the settings loader, and the value-table test. The compiler should catch any call still using the old name. The comment in `SampledColumnAt` about x.5 rounding to even stays true. A test should pin the behaviour under the new name: 0.5 gives 0, 1.5 and 2.5 give 2, negative ties round to even, NaN gives 0, and out-of-range values clamp.